Reading voice data and reading flash blocks each repeat the same check before copying a reply's payload: it must not claim more than was requested or more than the received frame holds. Two copies of this check can drift apart, so it should live in one place.

Right now ReadVoiceData and ReadFlashBlock each take ReplyPayloadLength() from the acknowledged reply. Each checks that the carried length is no more than the requested amount and that kFrameOverhead plus that length fits in frameSize. Only then does each memcpy from ReplyPayload() and set the output length. The logic is the same in both places, with slightly different comments. I want it in one const member next to ReplyPayloadLength() that takes the frame size, the limit, the destination buffer and an out-length. It returns false and copies nothing, and leaves the length untouched, when either bound fails. The limit is uint32_t, so the flash path's size fits without narrowing.

The callers still check for kReplyAck first, since only an ack has a meaningful payload. ReadFlashBlock's error log used to print the local received value, which no longer holds the claimed length when the copy is refused. So the log has to call ReplyPayloadLength() directly. Tests should cover three cases: a payload exactly at the limit and exactly filling the frame is copied, one byte over either bound is refused, and the out-length stays untouched on refusal.